The missing-nationality report, "braki naradowosci.csv", is always written next to the executable. When the program is installed in a system folder such as /usr/bin, that folder is not writable and the report cannot be saved. The file should still go beside the executable when that folder is writable. Otherwise it should go into a Veltra folder under the user's data directory: XDG_DATA_HOME when it is an absolute path, else ~/.local/share. That folder should be created when missing and be accessible to the user alone. The POSIX file system needs to support this.

Today `PosixFileSystem` can only read, write, rename and remove files. The CSV path is computed purely from the executable's path, without asking the disk anything, so nothing can notice that the folder is read-only. The new location logic sits behind the `FileSystem` interface so it can be tested with fakes. It needs three more operations from the POSIX implementation: list a directory, tell whether a path is a directory this process may create files in, and create a directory chain.

For `IsWritableDirectory` I combine the existing `NamesNoFile` guard, a `stat` check that the path is a directory, and `access` with W_OK | X_OK. Creating a file needs both write and search permission. `CreateDirectories` walks the path slash by slash. It starts the search at index 1 so a leading "/" never becomes an empty mkdir. Each prefix is made with mode 0700, and EEXIST is tolerated, which makes a second call harmless. A trailing slash just repeats the last prefix and hits EEXIST. At the end a `stat` confirms the result really is a directory, because EEXIST on a plain file would otherwise pass silently. For "file/below" the mkdir itself fails with ENOTDIR. An empty path, or one `NamesNoFile` rejects, throws ENOENT.

In `ListDirectory` I open through `OpenForReading` with O_DIRECTORY | O_NONBLOCK. That way a FIFO or a plain file is refused at open time instead of blocking or failing later, and the descriptor then goes to `fdopendir`. On success the DIR stream owns the descriptor. So I need a `Release` on `Descriptor` to stop it closing the fd a second time, while on failure the `Descriptor` still closes it. `readdir` reports errors only through errno, so I reset errno before each call and keep its value before `closedir`. The "." and ".." entries are skipped, and no order is promised.

The test-only fake file system needs stub overrides, and the header and interface gain declarations. Tests should pin down several things. Listing returns non-ASCII names intact and gives an empty result for an empty folder. A FIFO, a regular file and a missing path each throw IoFailure. Nested creation is idempotent and leaves owner-only permissions. Creating over a file, or below one, throws. `IsWritableDirectory` is false for both a file and a missing path.